The layout tests build their bar controls in two separate harnesses, each with its own copy of the code that finds a control or a menu entry by name. Both harnesses should share one lookup so they cannot drift apart and new tests can reuse it.

Right now the main-window harness and the bar-window harness each return a LayoutControls made of two lambdas that capture this. The first lambda checks controls.count(name) and then indexes the map. The second walks menu actions looking for a matching objectName. The only real difference is which menus get searched: the main window searches add and edit, and the bar window searches only edit. I'll move this into the shared layout fixtures as one function. It takes the harness's control map by reference and the menus to search as a vector of QMenu pointers, and the name lookup becomes a single find. The lambda keeps a reference to the map, so the map has to outlive the returned controls. That holds here because the map is a harness member. The menu pointers are copied, so the vector argument can be a temporary brace list.

The fixtures header needs LayoutBar.h for LayoutControls, the map and vector headers, and a forward declaration of QMenu. The source needs QAction and QMenu. Each harness's Controls() then becomes a single call. In the same spirit, the font-size parsing probably should reuse DigitsValue instead of its own copy, with its result clamped in ApplyFontSize. The existing layout and bar tests should keep passing unchanged. It is also worth pinning down that an unknown name gives nullptr from both lookups.